Money rounding and whole-number conversion are implemented twice. The table code keeps its own half-to-even rounding helper and its own overflow-checked multiplication by the scale. These copies can drift from Money's own rules. Money should offer both rounding rules and a non-throwing whole-number conversion, so that table code stops duplicating the arithmetic while its behaviour and error messages stay the same.

Today `Money::roundedCents` hard-codes half away from zero at a divisor of 100. The table code has a private `roundToWhole` that does the same quotient/remainder dance at `kScale`, but ties go to the even neighbour. `fromWhole` throws `MoneyOverflow`, so the table repeats the `__builtin_mul_overflow` check by hand to report its own field-specific message. I'll fold both rounding rules into one private `rounded(divisor, rule)`. It compares twice the absolute remainder against the divisor. For away-from-zero, a tie or more goes up. For even, it goes up when above, or when at a tie with an odd quotient. The step is ±1 by the sign of the remainder. `roundedCents` and a new `roundedWhole(rule)` become thin wrappers. `fromWhole` is built on a new optional-returning `tryFromWhole`, so callers can name the place in their own error.

Edge cases: the int64 minimum must not overflow. Taking the absolute value of a remainder is safe because it is smaller than the divisor. Tests should cover ties on both signs under both rules, near-ties like 24999 and 25001, zero, and the minimum value under half-to-even. The table call sites then switch to the new members.